When many staff sign-ins go to a server that holds back its answers beyond the time limit, nothing yet checks that other commands still get through. We need assurance that a quick command like cancel is answered at once under that load. Each stalled sign-in should also be sent, and should end with the unreachable refusal at its own limit.

The HostileStaffServer suite already has a case with a few slow sign-ins and one quick command, and it checks that the log ends with 16 entries. That does not show what happens when hundreds of requests are held at once. I will write a heavier case. It scripts "challenge" with a head_delay of 25.0 and scripts "cancel" to answer at once with the canceled state. It then starts 500 challenge_at(staff) futures and, while they are all pending, calls cancel and expects exactly `ok {"state":"canceled"}`. If the client serialises requests, or caps concurrency below the backlog, cancel will wait behind them and this test will catch it.

Afterwards every future must return refused(kUnreachable), so each one timed out on its own rather than being dropped. I will also count the log entries whose target equals action_path("challenge") and expect the count to be exactly kStalled, which proves every request was really sent. Separately, the shared test helper header gets an operator<< for Outcome, so that any failing comparison on an Outcome prints its name instead of a raw number.